Register numbering for W and M is inconsistent across the project. The debugger views, the simulator's register watching and the firmware test checks each define their own numbers for these two registers, and the numbers do not all agree. A watch cannot report M at all. I want one shared definition so that W and M mean the same thing everywhere.

Today this header defines kCheckRegisterW as SimDriver::kRegisterW, which is 256, and kCheckRegisterM as one past that, 257. The debugger header uses the opposite order: kRegisterM is 256 and kRegisterW is 257. The cell numbers follow the debugger. SimDriver::RegisterValue special-cases only W, so watching M would call Peek with an address outside the register file.

The test runner resolves names through the CLI's RegisterAddress. It handles "M" in its own branch ahead of that call, because RegisterAddress knows W but not M. Adding a third set of aliases would only add to the drift. Instead I'll put kRegisterW and kRegisterM in a single family-level header and drop the check-specific constants. This header's comments will then refer to the shared names. SimDriver, the check harness's RegisterValue, the debugger header and the cell constants all need to use the shared numbers. The runner's name lookup should use the shared register lookup and accept only valid register numbers; RegisterAddress then goes away.

A test should check that a firmware check on W and on M reads w() and mode() respectively. It should also check that watching M reports the mode and that the names W and M resolve to those numbers. I still need to confirm that hex addresses and program symbols resolve the same way they did before.